FrameCoding is meant for coding frame after frame on one thread, yet each frame still rebuilds its intermediate JPEG and coefficients from scratch. The per-frame allocations should go away wherever possible, and the output must stay byte-for-byte identical to CodeFrame.

Today FrameCoding::Code calls CoefficientsOf(picture, quality), which returns a fresh optional CoefficientSet every frame, and then passes it to coder_.Code. Only the frame coder's buffers survive between calls. The JPEG that the coefficients are probably read back from is built and thrown away each time. That is the allocation I want to keep alive. I'll add a jpeg_ member vector to FrameCoding and have an encode step write into it. That step returns the used length as an optional size_t, so the vector is never shrunk and later frames reuse its capacity. Only the first length bytes are valid, and the class comment and member comment should say so.

Code then reads the coefficients from that span with CByteSource and CJpegCoefReader. It returns nullopt when encoding fails or when the reader yields zero blocks, and it moves the coefficients into coder_ with TakeCoefficients. One edge case: a later, smaller frame leaves stale bytes past length, so the span must be cut to length. Another: I still need to check that the zero-block test matches every failure case of CoefficientsOf. A test should code frames of different sizes in turn, large then small, and compare each one byte for byte with CodeFrame.